The formula translator writes two forms of a program, the canonical one and the wide, lane-per-pixel one. Today the choice between them is a boolean `wide` flag, and every call site in the call translation checks it and branches to a wide-specific helper. That spreads mode decisions through the grammar code and makes any further form hard to add. I want the translator to have an explicit translation mode. The call translation should compute its canonical result once and always hand it to the current mode to finish, with no per-site branching. Output in both modes must not change.

Right now translate_call, user_call and emit_math_call each end with something like `wide ? wide_xxx_call(std::move(result), name, args) : result`. The color functions, the color component accessors, user calls and math calls all do this. special_form is a small wrapper that calls canonical_special_form and then applies wide_special_form when `wide` is set. So the canonical result is already computed in one place, and the wide step only adds lane texts beside it. What is missing is a single place to send that result. Each call site has to know about the flag and about which wide helper goes with it.

The header is moving to a TranslationMode enum with set_mode, and to a rules interface in mode.h that has one rule per grammar level. In this file, each kind of call passes its canonical TypedText to `rules().<kind>(*this, result, name, args)`: special_form, color_call, user_call and math_call. The canonical rules probably just return the result unchanged. The wide rules in wide_calls.cpp do what the old wide_* helpers did. I prefer this to keeping the flag and adding more ternaries, because every new mode would touch every call site. A virtual-like rules object keeps the grammar code free of mode logic. It also matches the statement driver, which already asks the mode for the text of each statement.

Since the wide step now lives in translate_call, special_form no longer needs its wrapper. I'll fold canonical_special_form into special_form, so it returns the canonical form, or nullopt for names it does not handle. translate_call then applies the rule only when that optional holds a value. I'll add a short grammar comment naming the six special forms. emit_math_call reduces to one line around canonical_math_call. The early return through `selected->second`, for function parameters, already goes through emit_math_call, so it reaches the rule too.

The wide rules in another file need things that were local here. join moves to translator_internal.h as an inline function. A new color_signature lookup exposes a color function's argument signature, so wide_calls.cpp can rebuild the lane form per argument without seeing the ColorFunction table. It returns an empty view for unknown names, which the callers must handle. Elsewhere, is_kernel_identifier and the loop guard naming move into the internal header for the same reason. The headers mode.h and translator.h must declare ModeRules and a rules() accessor. I still need to check that the wide helpers declared in translator.h are removed or renamed to match, so no dead declarations are left.

Some edge cases need care. A color call whose argument count does not match its signature still falls through to user_call, and that path now also goes through the mode's user_call rule. Component accessors like `red` on a non-color argument still drop to the math table or to user_call. The '@' prefix is stripped only for the function-parameter lookup, and the other lookups use `name` as before. Nothing in that ordering changes.

Tests should check that the canonical output of every call kind is byte-identical to what it was before. That covers real and complex math calls, each special form, color constructors and components, and user calls with and without a signature. The wide output for the same inputs should also stay the same. A test that switches the mode with set_mode on one translator would show that the rules, not leftover state, decide the output.